Several tests in the suite check an exception's type and message by hand with a try block, a FAIL() call after the throwing statement, and an EXPECT_STREQ on what() inside the catch. The pattern is verbose and easy to get wrong: at least one graphics-file test leaves out the FAIL(), so it passes silently if nothing is thrown. I want every type-and-message exception check to be a single assertion. That assertion must fail clearly when nothing is thrown, when the wrong type is thrown, or when the message differs. The tests should read the same way across the sound, display, sprite and image-list suites.

In this wave playback test file, three places use the manual idiom. They cover a looped StartSound on an item without samples ("IDirectSoundBuffer not made"), a Setup with a 24-bit format ("Sound Buffer cannot be made"), and a Setup on a master whose buffer is lost before filling ("Sound Buffer cannot be locked"). Each wraps the call in try, calls FAIL() with an explanatory string after it, and catches the specific EDirectSoundBufferError to compare what() with EXPECT_STREQ. It works, but it takes six lines for one check. It also relies on the author remembering FAIL(). In the graphics-file list.Items(-1) case that line is missing, so that check never fails when no exception is thrown.

GoogleMock's testing::ThrowsMessage<E>(matcher) does exactly this. Used with EXPECT_THAT on a callable, it checks that the callable throws, that the exception is of type E, and that what() matches. A plain string is taken as an equality matcher, which keeps the exact-message semantics of EXPECT_STREQ. EXPECT_THROW alone would lose the message check. A custom helper would duplicate what gmock already provides. So I wrap each call in a [&] lambda and pass it to EXPECT_THAT. The FAIL() explanation strings go away. The matcher's own failure output reports whether nothing was thrown or what was thrown instead, which covers the case those strings described.

Each file that adopts this needs #include <gmock/gmock.h> next to gtest. The test target probably already links gmock, but that still needs a look. The lambdas capture by reference, so members such as Item and Sound and locals such as item, sound and samples stay valid while the matcher runs. The assertions that follow stay unchanged: the EXPECT_THROW on StopSound, the truncated-format EXPECT_THROW, and the check that the master's DXResult is BufferLost.

Every converted test must keep pinning the same exception type and the exact message text as before. A wrong type or a different message should now fail just as it did, and a missing throw should fail too. That last point newly holds for the Items(-1) check in the graphics-file test.